An update check against a release feed that never stops sending its body makes the app's memory grow without limit. Qt pulls the reply into memory faster than we read it. If the server answers with a redirect, Qt also reads that redirect's body through to its end, and we never see that body at all. A broken or hostile feed server could fill memory during a routine background check. Memory held by a check should stay small whatever the server sends, and the check should still end.

Today `checkForUpdates` builds the request with at most five redirects and always-network cache control, calls `m_network.get`, and connects `readyRead` to `readAvailable` and `finished` to `finishCheck`. Nothing limits how much of the body Qt buffers on our behalf. `readAvailable` may cap what we keep, but Qt's own read buffer is unbounded by default. Qt fills it ahead of us, and for a redirect it drains the whole body before following `Location`. With an endless chunked body, that memory never stops growing.

The fix is to call `setReadBufferSize` on the reply right after `get`. I'll use a small class constant in the header, 64 KiB. With the buffer bounded, Qt stops reading from the socket once that much sits unread, and the rest backs up in the kernel. For a redirect, Qt stops reading when the buffer fills instead of pulling the endless body in. One case the bound doesn't cover: Qt swallows the body of a 401 or 407 itself whatever the bound, so there only the existing time-out ends the check. I'll say so in a comment so nobody thinks the bound covers it. Capping on our side in `readAvailable` alone can't help, because Qt has already buffered the data by the time we see it. The remaining constructor and `stateAlertModel` edits are just reformatting.

For the test I want a local server that answers every GET with a configurable status, a `Location` header and a chunked body that never ends. It should send only as fast as the client drains and count the bytes sent and the connections closed. The test helper needs to accept a short time-out. It should then check that for a 200, a redirect status, and probably 401, the check ends, the client closes the connection, and the bytes sent stay bounded rather than growing toward the whole run.